The hand-packed slot name tables for line identity and train identity pack several pairs per line with aligned columns. This layout does not match what the project's formatter produces, so a formatting check flags the file. I want them laid out the way the formatter would write them, with no change to their contents or order.

Today kLineIdentitySlotNames and kTrainIdentitySlotNames put two or three {slot, name} pairs on each line, with extra spaces to line up columns. Because each table ends with a trailing comma, the formatter wants one element per line. So the hand layout differs from its output, and every formatting pass flags it. The other tables near them, kChainageSlotNames and kLineDataSlotNames, probably already fit the formatter's output. The other touched files look like the same clean-up: long expressions rewrapped, one function split out, includes regrouped. So the aim is a tree that the formatter leaves alone.

I could turn formatting off around these tables to keep the columns. But the aligned look gives little, and exceptions in the code wear down the check. So I put one pair per line and leave the entries and their order as they are, since slot lookup probably depends on that order. Nothing changes in behaviour. The test to rely on is the formatter check passing cleanly, along with the existing tests still passing.